The phone-book editing code takes raw arrays of four list views and four models, and the main window and contacts controller each carry their own copies. It also works out which list is in front with its own tab arithmetic. The "Namensliste" menu reaches it through a numbered pum_Click(index). I want each of add, change and delete callable on its own, the same actions reachable from Insert, F2 and Delete, and one shared owner of the four lists.

Today PhoneBookEditing holds a std::array<QListView*, 4> and a std::array<PhoneListModel*, 4>. It computes currentList() from m_state.CurrentTab, giving 0..3, or -1 when the tab is not 1 to 4. selectedRow() reaches into the view's selectionModel() directly. Callers go through pum_Click with magic numbers 1, 2 and 3, and anything else does nothing. ContactsController keeps the same arrays, plus a separate viewport array and its own listInFront() in 1..4 form. MainWindow has its own selectedRow and listIndexOf as well. The bookkeeping of "which list and which row" is spread across several classes with two numbering schemes.

I hand PhoneBookEditing a reference to a PhoneLists object that the main window owns. It asks m_state.ListInFront(), which gives 0 for the options page and 1..4 for a list. Row lookup goes through m_lists.selectedRow(list) and m_lists.model(list). pum_Click splits into AddEntry, ChangeSelectedEntry and AskToRemoveSelectedEntry. Each of those (except AddEntry) bails out when no row is selected. askAndRemove merges into the delete path, so it no longer relies on the caller's check. Edit(ListKeyAction) maps Insert, Change and Delete onto those three, so keyboard handling and the menu share one path. OpenEntryEditor's guard becomes ListInFront() == 0.

The main window's menu wiring and ContactsController's constructor need updating to the new signatures. Tests should pin these cases:
- Change and delete do nothing without a selection.
- Nothing opens while the options page is in front.
- F2 on a selected row edits that row's name, number and zero prefix in the right list, which checks the 1-based list index.